The launcher links OpenSSL only to read random bytes for the path prefix it serves under. That is a heavy dependency for one call. The prefix should come from the operating system's own random source on Windows and Linux, without OpenSSL, and failures should still be reported.

Right now `randomPrefix` fills 24 bytes with OpenSSL's `RAND_bytes` and turns them into hex digits. That one call is why the program includes `openssl/rand.h` and links the library. Each platform already has a random source, and this header is where per-platform services are declared, next to `findAppWindow` and `showError`. So I am adding a `randomBytes(bytes, count)` that returns `Status`, with the header pulling in `<cstddef>` for `std::size_t`. `randomPrefix` then just passes the error on.

On Windows I use `BCryptGenRandom` with the system-preferred RNG and treat a negative NTSTATUS as failure. The count is cast to `ULONG`, which is fine for the 24 bytes needed here. On Linux, `getrandom` can return short reads or fail with EINTR, so I loop until the buffer is full and retry on EINTR. Xlib defines a `Status` macro that clashes with our type, so it needs an `#undef` after the X headers. The build files probably still link OpenSSL and need a look. A test should check that the prefix keeps its form and that two calls differ.